When the enemy army is reduced to remnants standing far apart, a computer-led army marches onto the enemy's centre. Nobody stands there, so it reaches no one and then stays between the remnants for good. In one case it killed not a single goblin in 30,000 ticks. The AI should go after each scattered remnant in turn until the enemy is destroyed, and a battle left to the AI should never stall this way. The shipped-module battle tests also need a case that proves a scattered enemy gets hunted down, alongside the existing ordered-archer and enemy-behind cases.

Today ArmyAI::Plan finds the closest enemy army and takes its GetCenter() as the target. It either turns toward that target or marches onto it. That works while the enemy is compact. Once the enemy is scattered, for example with two divisions left at opposite ends of its deployment zone, the centre is empty ground. My army arrives there and no enemy division is within ATTACK_RADIUS, so the per-tick step that sends free divisions against the nearest enemy within that radius never fires. The next plan targets the same empty centre again, so the army just stands there.

My fix keeps the centre as the target when some living enemy division is near it, and otherwise switches to the living enemy division nearest to my own army. That needs two queries on Army: HasLivingDivisionWithin(point, radius) and NearestLivingDivision(from). Both skip dead divisions, because a wiped-out division still listed at the centre must not count as someone there. If no division lives at all, NearestLivingDivision falls back to the army's centre, so it always returns a point. I considered always targeting the nearest division. That would change behaviour for compact armies and pull the front off-centre. Keeping the centre when it is occupied leaves the existing advance tests untouched.

I will use ATTACK_RADIUS as the threshold, so "somebody is at the centre" means someone my divisions would actually engage once there. Ties on distance go to the first division listed. After the nearest remnant is destroyed, the next plan picks the other remnant, so the army hunts them down one after the other. The class comment in the ArmyAI header needs to describe this. Turning still goes through NeedsToTurn with FACING_COS on the new target, so a remnant far to the side can trigger a turn, which is fine.

I want a unit test in the ArmyAI suite. It places our two soldiers with their centre at (5, 0), facing -y, and checks the front's midpoint after planning at tick 7. A compact enemy should give its centre. Enemies at x -40 and 60 should give -40, and enemies at -60 and 40 should give 40. With three enemies where the middle one is wiped, the dead middle must be ignored and the target is -40. Each case also checks that the normal still faces -y, so the result is an advance and not a turn.

In the shipped battle tests I will add a section on a scattered enemy. It has two goblin divisions without AI, placed facing up at x0+10 and at x1-10-width across zone 0 at its middle y, on a 200-wide field against three knight divisions. The width is 12 times the formation separation. I read the zone from GetDeploymentZones, which needs the Rect header. The loop runs in steps of 100 until tick 16,000 or until team 0 has no one alive. It prints what is left and expects zero living goblins. On a field of 200, crossing from one end to the other takes some 5,000 ticks. So 16,000 leaves margin for the random aiming.

The file header's summary and section list also need the new case mentioned. The ThreadRand reseed to 11 keeps the run close to reproducible, although worker generators still vary a little.